Deleting notes builds a full copy of the note list with the deleted entries taken out before the index is written. For a large index this is wasted work on every delete. If the write fails part-way, or another program's change has to be merged, the list and stamp it works on may already be changed. Deleting should write the index straight from the list the notebook holds, leaving the deleted entries out. The list should equal the file only once the write succeeds, even when another program changed the file first. After a failure, the list and its stamp must be exactly as they were.

Today `Notebook::deleteNotes` copies `m_notes` into `remaining`, calls `removePositions` on the copy, and passes the copy to `replaceNoteIndex` together with `withoutIds(ids)`. The loop in `replaceChecked` then treats the list as its own while it runs. When another program's write comes between, it reads the file into the list (`list = read(stamp)`) and applies the change. After each write it sets `stamp = written`. So a throw from a later round leaves the list holding someone else's entries and the stamp pointing at a file the caller never saw. The copy hides this only because `deleteNotes` throws it away on failure. The cost is a whole extra list each time, just to be able to write it once.

I want the entries to be left out while the bytes are made, not before. The list already writes itself as pieces through `toIndexPieces`. A variant that skips given positions can point at the same bytes and leave out the removed entries' spans. No new list is needed. `replaceChecked` then takes a `bytesOf(list, held, leaveOut)` and a `leaveOutOf(list)`. In the first round it writes `list` with the entries left out.

If another program came between, it reads the file into a separate `theirs` and applies the change there. Later rounds write `theirs` as it is. It also keeps its own working stamp, `at`. Only on success does `done` move `theirs` into `list`, or else remove the left-out positions from `list`, and copy `at` into `stamp`. That is the rule the caller can rely on: list and stamp change on success only. The other way, keeping the copy and making it cheaper, would leave the half-changed state in place and keep the double work.

Edge cases need care. The change may find nothing left to do in the other program's version, and the loop must still hand back that version rather than the old list with positions removed. The large-index settling wait and the `changedSince(path, written)` check after the rename stay as they are, with `at` in place of `stamp`. Leaving out the first entry can make a UTF-8 file begin with bytes that read as a UTF-16 mark. The pieces must then put UTF-8's own mark first, so the result is the same as writing the reduced list.

Beyond the store, `deleteNotes` must stop using positions after the call. Until now, `forEachSetAside` and the kept IDs read `m_notes.id(*p)` after the write, but on success `m_notes` has lost those entries. So I collect the set-aside IDs and titles, and the removed IDs, before calling `replaceNoteIndex`. The call then gets `m_notes` itself and the positions in ascending order. `replaceGroupIndex` needs its own leave-out pair too, even if it passes none.

The store test should write a four-entry index, read it with its stamp, and replace it leaving out positions 0 and 2. The change removes IDs 1 and 3, and there are three cases. With no interference, the list and a fresh read are 2 and 4, merge false, and the stamp is current. When another program appends entry 5 during the flush, the result is 2, 4 and 5 with merge true. When writes fail, the call throws, and the list still holds all four entries. The stamp must also equal the one read, and the file bytes must be unchanged. In the formats tests, I check that the pieces for several leave-out sets join to the bytes of the list with those positions removed.